A fit stalls when one Jacobian column is of subnormal size, such as the ln p column of a resistance near the bottom of the doubles. Every trial step turns NaN and is refused, so the fit sits at its start until MAXFEV. Such a column should not stop the fit from converging, with or without unit scaling.

In the callback, after `c->problem->jacobian` fills `fjac`, I already replace non-finite entries with 0 before `updateScaling` runs on scaled fits. Subnormal entries pass that check untouched. A column made entirely of such values, like dr/d ln p = p dr/dp for a tiny p, is probably what drives lmder's step to NaN through its own arithmetic. Each trial is then refused, and the fit spends all its evaluations at the start point. I treat an entry whose magnitude is below `std::numeric_limits<double>::min()` the same way as a non-finite one and zero it in the same loop. The variable then looks like it has no influence, which is effectively true, so it should stay where it started. Doing it here, before the scaling update, means the scaling never sees the tiny column either. Probably the header for `numeric_limits` and `std::abs` needs checking.

The test should use a three-parameter decay plus a fourth variable whose exact Jacobian column is about 1e-309. It should run with unit scaling both off and on, expect info between 1 and 4, the first three parameters recovered tightly, and the fourth left exactly at its start value.